When a document holds HTML files whose stored names include a folder part, as documents written on Windows often do (for example "img\pic.gif"), those files are never written into the preview folder, so the preview shows broken pictures. Today any name containing a folder separator is skipped outright. These files should instead be extracted under their bare file name. Names that come to nothing once the folder part is dropped ("", "." or "..") must still be skipped, so that nothing lands outside the preview folder.

At present ReadHtmlFiles reads each record's stored name and checks it with IsPlainFileName. That check rejects empty names, "." and "..", and any name with a single-byte "/" or "\". A "\" that is the second byte of a double-byte character is kept, because the loop steps through the name with TPVDatabase::CharLen. Any record that fails the check has its payload skipped. This keeps writes inside the preview folder, but it also throws away the ordinary Windows case, where pictures are stored under a subfolder such as "img\pic.gif" and the HTML most likely refers to them by that path.

My plan is to replace the yes/no check with a function, PreviewFileName, that maps a stored name to the name it gets in the preview folder. It walks the name the same way with CharLen and remembers the position just after the last single-byte separator. Everything from there on is the result. If that result is ".", ".." or empty, it returns an empty string. The caller then skips any record whose mapped name is empty. Rebuilding the subfolder tree would mean creating folders and checking every path part, which is more work and more risk than the preview needs. A flat name is enough to cover the common case.

Edge cases: an absolute path like "/tmp/x.txt" becomes "x.txt" inside the folder. "../escape.txt" becomes "escape.txt". A trailing separator or "sub/.." gives an empty name and is skipped. A 0x5C trail byte is still not treated as a separator. The damaged-names fixture test then needs updating. It should expect "pic.gif", "escape.txt", "inner.txt", "deep.txt" and the absolute-path name to be written in the preview folder with their contents, nothing to appear outside it, no "sub" folder to be created, and the junk record to still be skipped.